Looking up a GUI element by name is slower than it needs to be. Every lookup hashes the name to find the id, then does a second hashed lookup by id in the element index. This happens for every element a layout loads and for every GUI event, and on a GUI of thousands of elements each lookup costs a cache miss or two. Repeated lookups of the same name should be cheaper. They must still give exactly the answer a fresh lookup would after a rename, a name conflict, a removal, an id reused, a move out of the GUI, or the index letting go of elements.

Today `GetElement` returns the GUI parent for an empty name when a root is set. Otherwise it calls `FindNamedId`, which looks the name up in `m_nameToId` and returns a pointer to its `int32_t`, and then `FindElement(id)`. `FindElement` falls back to `SearchElement` when there is no GUI parent, when the parent itself carries the id, or when `CGuiElementIndex::IsIndexable(id)` says no. In every other case it asks `m_index.Find(id, m_root)`. So each name lookup is two hashed lookups in a row. The name entry already sits under my hand after the first one, and that is where I want to keep the answer.

I plan to turn the mapped value into a small struct holding the id, the element the last lookup found, and a let-go count from the index taken at that time. The danger is obvious: a raw `IGUIElement*` kept across calls could point to freed memory. So the index needs to count every element it lets go. An element the index answered stays held as long as that count does not change, and that makes the kept pointer safe to read. On the next lookup, an `Answers` check on the index compares the count, then checks that the element still carries the id (`AnswersTo`) and is still below the root (`IsBelow`). That is the same check `Find` makes. If it fails, I fall back to `FindElement` and refresh the entry. I keep the element only when `Holds(id, found)` confirms the index holds that exact pointer. A search result the index does not hold could be freed without the count moving. I also pull the parent/indexable condition out into `UsesIndex`, so `FindElement` and `GetElement` cannot disagree about when the index applies. An entry for an id that is searched, not indexed, never keeps anything.

A simpler idea would be to put the element in the index entry, or to drop the cache whenever the registry changes. But elements can be removed behind the registry's back, so only the index's own count is a reliable sign that a pointer may be dead.

Renames, conflicts and removals already rewrite or erase the name entry. In `SetElementName`, `try_emplace` and the extracted node now store a fresh `SNamedId{id}`, which clears any kept element. The comparisons there and in `RemoveElementName` read `.id`, and `FindNamedId` hands back `&found->second.id`. The index header needs `LetGoCount`, `Holds`, `Answers`, a private `LetGo` and `m_letGo`. I still need to check that every path that drops an element, including `Sweep` and `Forget`, goes through `LetGo` and bumps the count.

The test should move to a fixture and walk one name through its whole life. It should be looked up twice (the kept path), renamed, taken over by a second element, removed behind the registry's back, have its id given to a new element of the same name, be forgotten, and be moved below a detached element. It should also cover elements let go by the index. Every lookup must match what a fresh lookup would give, and it should run under the sanitizer so a stale kept pointer shows up as a read of freed memory.